Label encoding large columns leaves the process holding far more memory than it needs. After an encoding finishes, freed temporary buffers stay mapped, so the process keeps the peak of every encoding it has ever run. The label map's own storage adds to the problem: it keeps two size_t values per label as bookkeeping. It can also only be built from one contiguous span of labels, so the encoder cannot hand over its distinct labels without first gathering them into such a span. The label map should keep its contents compact, give large buffers back to the system when freed, and be buildable straight from whatever holds the distinct labels.

Today LabelMap keeps every label's bytes in one unique_ptr<char[]> block plus a std::vector<Stored> with an offset and a size per label. Besides the default one, its only constructor takes a span of Label, and that constructor is defined out of line. The encoder is moving its big temporaries to BigVector, which takes memory straight from mmap at or above 1 MiB and unmaps it on free. Its distinct labels now live in BigVector<Distinct> or sort items, not in a span of Label. Forcing them into a span would mean one more column-sized buffer at the worst moment.

My plan is a static template, build(count, label_at), that asks for each label by index. The span constructor simply delegates to it. Storage becomes BigVector<char> for the bytes and BigVector<size_t> offsets_ with count + 1 entries, so label i spans offsets_[i] to offsets_[i + 1]. That removes one size_t per label, and both buffers, once they reach 1 MiB, go back to the system when the map dies. A private at(position) rebuilds a Label from the offsets. size() has to report zero when offsets_ is empty, and code_count() now derives from size(). build first adds up the sizes, then reserves bytes_ to that total and appends each label with insert, so nothing is zero-filled first. offsets_ uses resize because every slot gets written anyway. In sorted order the label bytes sit scattered across memory, so I prefetch the label eight positions ahead. label_at must be cheap and free of side effects, since build calls it up to three times per index.

For edge cases, count 0 returns a default map with empty offsets_. Empty labels give repeated offsets, and when the total is zero the byte data pointer may be null, paired with a length of zero. The prefetch is only a hint, so an empty label's pointer does no harm there. Marker detection through is_missing_marker stays per position, as before.

Outside the header, the out-of-line span constructor and the bodies of entry, label_to_code and label_of probably sit in the source file and still use entries_. They need to move to at(), and the old constructor has to go. Tests should cover an empty map, empty-string labels, marker positions and code_count, and lookups in both directions. They should also confirm that build through an accessor matches the span constructor, and run one map big enough to cross the mmap threshold.